The inpaint command in velmora-cli gives no way to see how long the repair itself takes. Anyone comparing orientations, modes, or the blend and long-defect options can only time the whole command, and that includes loading and saving the images. I want an opt-in `--time` switch that prints the repair's own duration in milliseconds after the usual target/orientation line. Without the switch, output stays exactly as it is. The header comment should also state the defaults (automatic orientation, per-channel colour correction, mode 2) so the command documents itself.

Today Run parses three valued options (source, orientation, mode) and two switches (blend, long-defect) through cli::TArguments. It copies `before` into `after` and calls RepairFootprint. After saving, it prints one line with the target rectangle and the chosen orientation. Nothing measures time. An external timer would also count image decoding, encoding and the allocation of `after`, and for small defects those can easily outweigh the repair.

I'll add "time" to the switch list, so TArguments accepts it and the Ok check does not reject it as unknown. I'll take std::chrono::steady_clock readings right around the RepairFootprint call only. steady_clock is monotonic, which fits interval measurement better than system_clock. A duration<double, std::milli> gives fractional milliseconds directly, so no separate conversion is needed. Starting the clock after CopyFrom keeps the copy out of the figure. The copy is setup, not repair. The elapsed value is computed only on success, because the failure path returns before it. The timing line goes after the existing target line, so anything parsing the first line keeps working, and it is printed only when arguments.Has("time") is true. Output without the switch is unchanged.

The kUsage string needs `[--time]`. The file's header comment gets a sentence about the defaults and the new switch. If any help text or documentation lists the inpaint options elsewhere, that still needs a look. A test should check that `--time` is accepted, that a second line beginning with "repair " and ending in " ms" appears, and that without the switch only the target line is printed. It should not assert a specific duration.